In the specification grids today, a user can blank out cells that a row cannot do without. Examples are a goal's profile, measurement or weight, a sensitivity row's profile and measurement, and a swept parameter's nesting level. Delete, Cut or an edit that empties such a cell leaves a half-defined row behind. The grid should refuse to empty these cells, leave every cell as it was, and tell the user why. Views also need a way to react when rows picked by their headers are deleted. In the sensitivity view, that reaction is to save at once.

The shared base grid, CZWGridView, already decides when ID_EDIT_CLEAR removes whole rows. It does so through CanDeleteSelectedRows. Clearing a range of cells, though, goes straight to CGXGridView's Clear. An edit that empties a cell passes validation unless a derived view checks it itself, as CSensitivitySpecificationsView does for measurements. Each view knows which of its columns are essential, but the base has no way to ask. So I add a virtual IsRequiredCell(nRow, nCol) that returns FALSE in the base. The optimizer, curve-fit, Monte Carlo, sensitivity and plot-parameter views override it with their own columns.

The base then enforces it in two places. In Clear, a private helper, FirstRequiredCellToClear, scans the cells a clear would empty. It returns the column of the first editable required data cell, or 0 if there is none. If it finds one, Clear changes nothing at all rather than clearing only some cells, and RefuseEmptyCell(nCol) names the column that cannot be left empty. I think partial clears would confuse users more than a plain refusal. Read-only cells and header cells are skipped, because a clear would not empty them anyway. In OnValidateCell, an edit that leaves a required cell empty is refused with the same message. Derived views that override OnValidateCell probably need to keep calling the base, and that still needs a look.

Separately, I add OnRowsDeleted as an empty virtual, called after rows picked by their headers are deleted by Delete, Edit > Delete or Cut. The sensitivity view overrides it to call SaveGridData, so the deleted measurements leave the records and the server at once. A row of the same name added later is then a new row with no results. Tests should pin down three things: a clear over a required cell leaves the whole range untouched and shows one message, an emptying edit is refused, and header-row deletion still removes only the picked rows.